Many tests open a private copy of the engine's database with the same three steps: export the image, then reopen it as a connection. The copies have started to drift apart, so I want one shared way for tests to do this, and every test should use it.

In this file, storeMetadata declares an image vector, fills it with exportImage, and opens it with openImage. It then reuses that same vector to hold the serialized result before handing it to engine.open. Other tests repeat the same export-and-open steps, and one of them keeps its own rewrite helper that duplicates storeDirectly. The shared test helpers already export and reopen in the same way inside scalar and storeDirectly, so I'm pulling that into openCopy(Engine&), which returns the connection and is declared in the helper header with the sqlite connection include. The exported vector now lives only inside openCopy.

Returning the connection by value should be fine, because openImage presumably copies the bytes. That is worth confirming, since the vector dies when openCopy returns. In storeMetadata the serialized result then needs a fresh local, which I can make const. Behaviour should stay the same. The existing tests that update metadata and then reopen the engine already cover this path.